Changes to a table reach its file through stores into the file's memory mapping. On a copy-on-write file system with a full disk, such a store can fault and end the whole process, where the user should get the ordinary "Write error" (104).

Every way a table reaches its file should report a failed write as error 104 and nothing else. That covers the header, deletion marks, a changed field, a whole record, blank or bulk appends, pack and close. When a mapping cannot get memory, the error should be the memory error (5300). Either way, the file's existing bytes stay as they were.

The table file is mapped so that reading record k is just a pointer. Changes then reach the file by being stored into that shared mapping: marks, header bytes, fields edited through record_for_update, and records appended into grown space. The storage layer probably gets those bytes without any error path. On a copy-on-write file system, a full disk makes the page fault itself fatal. So a run that should report "Write error" simply dies. Error handling can never reach the user there, because the failure is a signal, not a return value.

I don't want to catch the fault. I want to stop storing through the mapping at all. The plan is to map read-only and route every change through the file layer's positional writes, since those return an error that can be raised as 104. The shared mapping then sees the new bytes. A record being changed becomes a copy the table owns, read in place of the mapped record until it is written back in one write. That is why field_text must already show the edit before the write happens. Marks go out in one write per run of nearby records. Growing the file needs one more distinction: a mapping the system refuses for want of memory raises 5300, and any other failure to grow raises 104. pack keeps reporting through its returned status, so it raises nothing itself.

The fault injection has to cover these paths. That means a positional-write fault and a map-memory fault in the failing file system. The stage-level abort cases also grow to cover appends, field stores and header rewrites of the user's own tables. Close is an edge case: the disk still fails when the table closes, so close must raise the error and not crash. An append may already have extended the file, so the check after a write fault is that the original bytes survive as a prefix, not that the size is unchanged.

The new test runs each path against a small two-record table, with the fault switched on after open. Header flush, a mark, an updated field, write_record, append_blank and append_records (which must return false) each expect 104 as the first report, while pack must report is_io_error with nothing logged. Every other report must be 104 or the expected code. For memory, repeated append_blank calls, up to 1 << 15 of them, must end in 5300, not a crash. After close, a write fault must leave the file's original bytes untouched.